The bot's manager, its work queue and its data module now live on a separate core thread, no longer on the window. The human-attendance test still reaches them through the window: it reads the queue's idle state, looks up Maria's conversation and checks whether she is in human attendance from the GUI thread. That no longer matches how the program is built. The test should read this state on the core's thread, so it keeps checking the same behaviour: the robot stays silent for the pause, then the person starts again at the greeting.

Right now the test's `parado()` asks `janela().Fila().IsIdle()`, and the assertions use `janela().gestor()->BuscarConversa(Maria)` and `janela().gestor()->EmAtendimentoHumano(Maria)`. All of these assume the window owns the queue and the manager. The fixture now builds a driver, a core and a window, and the manager, queue and DAO belong to `TRobotCore`. So these calls either no longer compile against the window or read objects owned by another thread without any synchronisation. The other tests have switched to fixture helpers, and this file should do the same.

The fixture gives me `filaParada()`, `conversa(id)`, `gestor()` and `noNucleo(f)`. Each one runs its read on the core's thread through `NaLinha`. `parado()` becomes `filaParada()` together with the existing `RunningCommands() == 0` check, which still reads the browser side from here. The two checks that Maria has no conversation become `conversa(Maria)`. That helper already returns nullptr when there is no manager, which fits, because the expectation is exactly nullptr. For the wait on the end of the pause, I wrap `gestor()->EmAtendimentoHumano(Maria)` in `noNucleo` inside the `aguarda` lambda, so every poll makes a fresh read on the core thread. Calling `gestor()` inside that lambda nests `NaLinha`. The helper `conversa` already does the same nesting, so `NaLinha` probably runs directly when called from the core thread, though that is worth confirming.

One edge case remains. `gestor()` could be null before the service starts. This test only reaches the pause after Maria has been served, so the manager exists by then. The expected behaviour does not change: one log line, untouched unread count, no robot replies during the pause, and the greeting menu afterwards. The test should still pin down all of that.